The full-screen post dialog fails to fill the screen when no window manager is running, such as in headless or offscreen test runs, because a maximise request is ignored there. It should cover the screen's available area regardless, and the test should verify that it really does.

Today the dialog's showEvent only adds Qt::WindowMaximized to the window state. Without a window manager nothing acts on that request, so the dialog keeps its default size. The test cannot tell the difference, because it checks isMaximized(), which reflects the requested state and not the actual size. So I set the geometry to the screen's availableGeometry() in showEvent before asking to maximise. That works with or without a window manager, and the maximise flag is still set for environments that honour it. I guard against screen() returning null.

The test has to measure size, not just the state flag. It reads the available geometry from full->screen() and uses QTest::qWaitFor until the width reaches at least nine tenths of the screen width, since the resize may arrive asynchronously. It also requires the height to reach nine tenths. It keeps the title, isMaximized, view-geometry and body-text checks. The tolerance allows for frames and decorations.